When the windowed program is ended from outside, by a logout, a kill or Ctrl+C, it dies on the spot. Nothing is saved, so a settings file that has no seed never gets one. When memory runs out inside a window, the program aborts without a word. Both cases should end the program the way the Exit command does: close whatever is open, innermost first, and write the seed. After running out of memory, the program should also tell the user why it stopped and exit with 1 instead of 0. Tests should cover both behaviours.

Right now `RunWindowedProgram(options)` always returns 0. The program tests end it only from inside, through `CloseWith`, which closes the main dialog with Exit or with the close box. I am adding an entry that any thread can call to request shutdown, and a note for running out of memory. `RunWindowedProgram` takes an optional `MainPrompts*` so that a test can catch the warning. In `main`, a termination watch is started before Qt's threads, and an `Application` whose `notify` catches `std::bad_alloc`. What remains is to pin this behaviour down in the program tests.

The first test stays in-process. The hard case is a request that arrives while a nested event loop is running. So inside the `CloseWith` callback I open a real `QMessageBox` and queue a single-shot that starts a `std::thread`. That thread calls either `RequestShutdown` or `NoteOutOfMemory` and is joined at once. Running the call on another thread matters because the signal watch will do the same, so the request has to cross threads. Calling `close()` or quitting the application directly would not exercise that path, and it would not show that the seed gets written. Before each pass I write a settings file that has `[User]` but no seed. After `RunWindowedProgram` returns, `ReadSeed` succeeding is the evidence that the program ended the way Exit ends it.

The test also has to check several smaller things. The box must really close (`boxClosed`), which shows that the innermost window is cancelled first. The exit code must be 0, or 1 after running out of memory. `ShutdownRequested()` must be false after the run. Otherwise the second pass of the same loop, or any later test, would start already asked to shut down. With `test::FakePrompts` I can check that a plain request shows no warning. After running out of memory, exactly one warning should appear, and its text should be `StrLoad(832)`. `FakePrompts` comes from `main_window_harness.h`, so I include that.

The second test runs the real program and sends it SIGTERM. I copy the binary from `TARVIK_GUI` into a temporary directory and put a seedless `Tarvik.ini` beside it. That probably works only because the program looks for its settings next to the executable, and I still need to confirm that. The timing is the subtle part. If SIGTERM arrives before the watch is installed, the default action kills the process, and the test fails for the wrong reason. The watch is the first thread the program starts, so I poll `/proc/<pid>/task` until there are at least two entries, with a generous timeout. After the kill I expect a normal exit with code 0 and a seed in the file. This ties the test to Linux, which fits `::kill` and `<csignal>`.

Beyond this file, the build has to define `TARVIK_GUI` as the path of the program binary, and the test target has to link the harness. Both still need a check. The includes to add are `QDir`, `QMessageBox`, `QProcess`, `<csignal>`, `<fstream>` and `<thread>`.